Switching the interface language leaves the palette in the wrong state. After Russian or English is picked from the menu, palette buttons that the current mode had disabled can come back enabled, or the other way round, because they pick up their actions' own enabled flags. A user in Block, Text, Insert, search or trace mode, or with no charts or nothing selected, should see the same palette buttons, position labels and view buttons enabled before and after a language switch. Only the texts should change, and no error reports should appear.

The main window enables palette buttons by position, according to the repository mode and the current selection. The position labels and the view buttons follow the same rules. This state belongs to the buttons and is deliberately separate from what the underlying actions say. The russian() and english() handlers retranslate the UI, which calls setText on every action, act_InsertSwitch among them. The buttons are probably bound to their actions as default actions. In that case Qt treats each text change as an ActionChanged event and copies the action's enabled flag back onto the button. That is the likely way the mode-driven state gets overwritten.

I think the cleanest fix is to re-run the existing mode-based enabling right after retranslation, in both language handlers. That path already knows the full picture: the mode, the selected object, the selected dot and whether any charts exist. Reusing it keeps the enabling rules in one place. I could instead unbind the buttons from their actions, or mirror each button's state into its action. Both carry risk. The actions' own enabled state probably matters for shortcuts and menus, and rewriting the buttons' binding would touch much more than a language switch needs. A local guard around retranslateUi alone would not be enough, because the signal that does the harm fires from within it.

The cases that need attention are the ones where button state and action state are most likely to differ. With no charts, only a single palette entry should be usable. With nothing selected, the mode is computed rather than forced. An action selected in Block mode and a switch selected in Block mode enable different sets. Insert mode applies when the dot below an action is selected. A question in Text mode, an action in search mode and a question in trace mode round out the set. The labels and view buttons must also come out unchanged. Whatever refresh I add should not raise any report while it runs.

Other places may also call retranslateUi or change action texts. Those still need a look, to decide whether they need the same refresh. The status text is probably refreshed by the same routine, so I should check that it too survives the switch.

The test should build each of these situations, capture a combined description of the enabled palette positions, the shown and enabled labels and the enabled view buttons, then switch to Russian and back. It first confirms that the act_InsertSwitch text really changed, so the retranslation is known to have happened. It then compares the description after each switch against the original, checks that the English text comes back, and checks that the report recorder stayed empty. A test table covering the modes listed above should catch the regression wherever it shows.